The same small helper, the one that releases a COM pointer and sets it to null, is currently written out three times. Each copy sits in an anonymous namespace: once in the Direct3D wrapper, once in the texture class, and once in the Direct3D test file. The copies are identical today, but nothing keeps them that way, and every new file that holds D3D interfaces would need a fourth copy. The wanted outcome is one shared release-and-null helper in the core headers. Engine code and tests should both use it, so the behaviour is defined in one place and stays the same everywhere.

Right now the test file for MzDirect3D defines its own SafeRelease template in an anonymous namespace. It takes a T*& and, if the pointer is non-null, calls Release() and sets it to nullptr. The tests use it to drop the references that the context Get* calls hand back. Those calls are OMGetRenderTargets, the blend, depth-stencil and rasterizer getters, the sampler getters for each stage, and IAGetVertexBuffers. The same template is copied word for word into the MzDirect3D source, where Release() tears down SwapChain, Factory, DeviceContext and Device. It is copied a third time into the MzTexture source, where Release() frees SRView, RTView and DSView.

The problem is duplication, not wrong behaviour. Three private copies of one idiom can drift apart. A test that checks engine state using its own copy proves nothing about the engine's copy. Any new file that owns COM pointers would invite yet another copy.

My plan is to move the template into a new header, System/Core/MzSafeRelease.h, under the name MzSafeRelease. The Mz prefix matches the project's other names. It also keeps the helper from clashing with any SafeRelease that Windows headers or sample code might bring into scope, which is a real risk once the helper lives in a header and not in an anonymous namespace. I considered replacing the raw pointers with a smart COM wrapper such as ComPtr. That would be a much bigger change: it would alter member types on MzDirect3D and MzTexture and every call site that reads them. The tests also pass raw ID3D11*** out-parameters to the Get* calls. Keeping a free function that takes T*& leaves all of that alone.

The header version must stay a template defined inline in the header. It must take the pointer by reference so the caller's variable is nulled. Nulling is what makes a second Release() call harmless, and that is the property the ReleaseTwiceIsHarmless test relies on. Null input must remain a no-op. One test calls it on a pointer that the getter left as nullptr, for example after the checks that DrawVertices skipped binding a buffer. The sampler loop passes an array element, s[slot]. That is an lvalue of pointer type, so it binds to T*& just as before. The header should probably include guard protection and nothing heavier than it needs, since it only calls Release().

Beyond this test file, I need to remove the local copies from MzDirect3D and MzTexture, add the include to both, and rename their call sites. In MzDirect3D, the anonymous namespace still holds g_createDevice after the template is gone, so it stays. In MzTexture, the namespace still holds DepthSrvFormat. I should still search the rest of the project for any other SafeRelease copy or use, and for build files that list headers, so the new header is picked up.

On testing, the existing MzDirect3D tests already exercise the helper on real and null pointers. If the shared version broke nulling or the null check, FreshInitBindsDefaultPipeline, the DrawVertices tests and ReleaseTwiceIsHarmless would catch it. A small direct test could also pin down the contract. It would use a fake object that counts Release calls, and check three things. Release is called once for a non-null pointer. The pointer is null afterwards. Calling it again does nothing.